The end-to-end test files each carry their own copy of the same test scaffolding. That covers the seven modem settings for a direct-dial call, the loop that counts hang-ups the simulated modem saw (online or in command mode), the px_init/px_done wrapper around a session, and the tally of transaction requests by transaction number. Any change to the modem setup or to how hang-ups are recognised has to be made in several places, and the copies can drift apart. I want one shared definition of each, used by every suite.

Today ModemTransport::configure sets ConfigConnection, ModemPort, ModemInit, ModemDialString, ModemHangUp, PhoneNumber and BaudRate by hand. The rbank end-to-end fixture sets the same seven. Both count hang-ups the same way: each sim::Hangup whose bytes are "+++ATH0\r" counts, and so does each command-mode line equal to "+++ATH0", because after a lost carrier the modem takes the escape as a command. Both also have an identical with_session template that calls px_init on cfg.name(), asserts it is non-null with px_initerror, runs the callable and calls px_done. The settle and rbank tests each build a by_trans array to count transaction requests per number.

I'll move the modem settings into tola_test::set_modem(cfg, port) and the session wrapper into tola_test::with_session(name, f). The hang-up rule becomes a method on the modem, hangups_seen(), because that rule belongs to the simulator rather than to any one test. The per-number count becomes Host::requests_numbered(trans), which takes the host's mutex and walks its log, counting only Kind::transaction entries. The shared with_session can't be a template across translation units without a header anyway, so I'll take a std::function<void(px_session)>. Each fixture keeps a thin member that forwards to it, so call sites don't change. One detail to keep: ASSERT_NE only returns from the function it is in, so the shared helper has to skip the callable and px_done when init fails, just as the template did.

expect_hung_up still checks the bytes of each online hang-up and compares hangups() against calls(). Behaviour should stay exactly the same, so the existing tests are the check. The counts 1, 4 and 1 for transactions one to three must still hold in both suites.